Two source files each carry their own private copy of the same string helpers: one splits text at a separator and keeps empty parts, the other checks that a token uses only allowed characters. Both copies should share a single implementation. Otherwise a fix to one copy can miss the other, and the two parsers drift apart.

Right now this file's anonymous namespace defines splitAt and onlyCharsOf. splitAt walks the text with find and keeps empty parts, so "a||b" gives three parts. onlyCharsOf tests find_first_not_of against the allowed set. The other file holds identically implemented copies at file scope. I'll move one implementation into namespace detail, next to rleEncode and rleDecode. The header then declares both in detail and documents that the parts view into `text` and that an empty token counts as passing. Both files pull the names in with using-declarations, so tokensOf and the other local callers stay untouched.

I'll use using-declarations rather than qualifying every call site, which keeps the churn small. Any test should pin down empty leading, middle and trailing parts, and confirm that an empty token passes onlyCharsOf. I'm also folding the duplicated param and stateProperty test helpers into the shared OfflineHost base.